The directory-walk thread can still call into a Window1 while the window is being torn down. By the time Window1's destructor stops the walk, a subclass's part is already gone. Also, when the event loop ends because a handler threw, the walk is never stopped before the quit goes on. The walk should always have ended before any part of the window is destroyed, including on an exception exit.

Today the walk is stopped in ~Window1: it sets pStop and resets pSN. That is too late, because base destructors run after derived ones. The walk reports through ScanWindow's virtual functions, so it can reach a window whose subclass part has already been destroyed. The quit path has a separate gap. The aboutToQuit hook goes through RuntimeCallHandler, which returns early once an exception has escaped a handler. So on that exit EndWalkForQuit never runs, and the walk can outlive the loop.

My fix is a virtual hook on fw::Window that runs while the window is still whole. The runtime calls it on each implicit window, last made first, before destroying it. Window1 overrides it to set pStop and wait on pSN. It does not end the running command the way the quit does, because that would refuse every later command of the process. The destructor keeps its stop and reset only as a last resort, for owners that skip the release, and I should say so in its comment. The aboutToQuit hook needs a quit-specific call that still runs after handlers have stopped. The header comments must state that other owners of a Window1 must release it themselves. Tests should check that release comes before destruction for each window, that the order is last made first, and that a window is not findable while it goes.